Read-ahead over a model space fetches each batch's first reads with ReadItems, which also brings back every item object. When a filter keeps only a few items, most of those objects are never used. Some hosts also offer ReadColumns, which answers plain, argument-free reads per entity in compact columns. When the host offers it and all the first reads qualify, read-ahead should use it. The few picked items should still be read whole with their item, and any other item should fetch its object only when item() is asked for. This cuts the reply size for large drawings.

Today ReadAhead::sendBatch always builds an EntityRead list up to firstReads, or all reads when the batch is whole, and calls readItemsAsync. Settling a batch reads batch.answers, gives each ItemReads its item object and answers, and then asks the rest for the items that wantsRest picked. An ItemReads is built from a PendingResult that carries the item, so it cannot exist without its object. sent() checks only mObject or mItemError. ReadColumns returns per-member answers and, for each entity, possibly an item error, but no objects. So I need a second way to build an item.

I'll give ItemReads a private constructor that takes the collection and the index and stores them as an optional Source. The item call becomes an empty QVariantList. item() is const, so mObject becomes mutable, and on first access it makes the Item call via callObject with the stored index. sent() must also count a Source, or items built this way look unsent. receiveColumns takes the ColumnAnswers: if itemError is set it stores it and stops, otherwise it fills mAnswers from the column reads, the same way receive does.

In ReadAhead, a new Batches flag, columns, defaulting to false, opts in. The caller probably sets it from offersModelSpaceMember, and that wiring still needs a look. usesColumns refuses whole batches and any first read that has arguments or that readsInColumns rejects. In those cases the ReadItems path runs unchanged. I keep answers and columns as separate optionals, plus a byColumns flag. settle then splits into takeItems and takeColumns, and askRest is shared. The readiness check in batchedAt currently dereferences later.answers unconditionally, which would break for a columns batch, so it has to test whichever pending call exists.

The rest after a columns batch differs. The picked items have no objects, and with ReadItems their item is wanted anyway, so I re-read them whole from read 0. restFrom records where the rest starts: firstReads in the old path, 0 after columns. Edge cases are per-entity item errors from ReadColumns, which must surface from item() like before, and a failure of the whole ReadColumns call, which should fall into the same catch as ReadItems and go to readSingly. Tests should check three things. First, a columns host gets ReadColumns for plain first reads and ReadItems for whole or argument-bearing ones. Second, picked items come back with objects and all their answers. Third, unpicked items make exactly one Item call, and only when item() is taken. The introspection test already lists ReadColumns among the space's methods.